When a document is converted to a target face, the runs of text get the new face, but blank paragraphs keep the old one. If you put the cursor on an empty line of the converted copy and type, the text comes out in the old font. The written RTF also still carries the old face for those paragraphs. Empty lines that were in a converted face should take the target face, the same as their text does. Empty lines in faces that are not converted should stay as they are.

When each source block is copied, its block format is copied over with the list object index cleared. Its block char format, though, is passed to setBlockCharFormat or insertBlock unchanged. Only the fragments go through the face check, which finds the face with faceOf, caches isConvertedFace results in m_convertedFaces, and swaps in the target format. An empty paragraph has no fragments, so the only face it carries is the block char format, and that still names the source face. A cursor on the blank line takes that format, and the RTF writer probably writes it out too. The fix is to run the block char format through the same test. When its face converts, I set its font families to m_options.targetFace before using it for the first block or for a new one. Everything else on that format, such as size and weight, stays as it was.

To avoid copying the cache lookup, I move it into a small member, converts(face), which the fragment path also calls. A non-converted face such as Verdana must be left alone. The test reads a source with blank lines after runs in f1, f0 and f1. It checks that the blank blocks of the output report the target face, Verdana, then the target face again. It also checks that the written RTF no longer contains the old face name.